In the station editing window, pressing F10 does nothing, while in the main window F10 opens the menu bar the way it does in most desktop programs. The editor's Edit menu should open with F10 too, so that keyboard users get the same behaviour everywhere.

TStationForm::BuildWindow creates its own QMenuBar, adds the undo/edit menu from undoActions_, and sets it on the layout, but nothing binds F10. The main window handles F10 with a QShortcut built inline in TMainForm::BuildActions: it activates the first action of the menu bar if there is one. I could copy that lambda into the station form, but two copies would drift apart. Instead I'll move it into a small shared helper, AddMenuKey(widget, menuBar), in ui/MenuKey.h. The main window will call it with menuBar(), and the station form will call it right after setMenuBar. The helper still needs the empty-menu guard, so a bar with no actions stays a no-op.

Focus matters. The shortcut has to fire while focus sits inside the editor's child widgets, such as the station grid. A test should select a station and send F10 to the focused widget. It should then check that the bar's active action is not null and that its menu's objectName is "EditMenu". That name probably still needs to be set where undoActions_ builds the menu.